The main chord window keeps its own record of each key marker's last background colour and caption, so that a redraw only sets the values that differ. This duplicates work that belongs to the marker control and can drift out of step with what the control really holds. The window should simply set the values and leave the no-change case to the control.

Right now frmChordMain holds markerBackColor_ and markerCaption_. It seeds them from the markers in CreateMarkers. ShowChord compares against them before calling SetMarkerBackColor, and SetKeyMarkerCaption does the same check before calling SetMarkerCaption. The reason was that every property set repaints the control. The Vantile control now documents that each setter does nothing when given a value it already has, with no repaint and no notification. That makes the window-side cache redundant. The cache is also a second copy of state that can go stale if anything else touches the marker. I'm dropping both arrays and the helper, and ShowChord and mnuOptionsIdentifierItem_Click will call SetMarkerBackColor and SetMarkerCaption on the marker directly.

There is an edge case. SetBackColor can now reject an invalid OLE colour and keep the old one, so the window should not assume its value took effect. Without a cache, that is fine. A test should pin down two things: setting the same colour or caption twice causes no repaint and emits no change signal, and ShowChord still leaves each marker showing its view's colour, caption and visibility.